Reading a manifest and working out the checksums for a join still go through thrown failures and a caller-filled checksums argument. A caller has to wrap the read and pre-declare an output it can forget to use. The outcome should come back as one result, either the checksums or the refusal, with the same messages as now.

Today `checksFor` wraps `Manifest::read` in a `guarded` lambda so a thrown read failure becomes a `Result<bool>`. It refuses the target only when that succeeded and `listsAsSegment` said yes. It then calls `expectedForJoin` with `checks.expected` passed by reference. `matchSegments` and `PieceMatch::run` fill that same reference. I want the read to give a `Result<Manifest>`, and `matchSegments` and `expectedForJoin` to give a `Result<Checksums>`. That way `checksFor` tests `manifest.ok()` directly, moves the value into `checks.expected` and returns the error as is. No partly filled checksums are left behind on a refusal.

The order has to stay the same. The target that is the manifest itself is not refused here: `sameFile` short-circuits first, and `expectedForJoin` still gives that refusal. An unreadable manifest skips the listed-piece refusal, and its read error comes from `expectedForJoin`. The manifest is still read twice, as before. The header comments and callers need updating, and `Manifest::write` probably should return a result too. Tests should pin the part count from `matchSegments` and the exact "is not one of the pieces listed in" message from `expectedForJoin`.